When a page is also rendered, the sitemap's image entries come only from the served HTML whenever that HTML has any images at all. Images that appear only after rendering are lost. The rendered page's images should be added after the served ones, without duplicates and without exceeding the per-page image limit.

In CSitemapControl::AddRenderedLinks the rendered document's results are merged into the served page's. For images, the merge only copies rendered.images when links.images is empty. So if the served HTML names even one image, everything the rendered page adds is dropped. Canonical and alternates are single answers, so keeping the served one makes sense there. Images are a collection, though, and rendering is exactly what exposes lazily inserted ones.

I'll keep the served images first and in order. Then I'll append each rendered image that is not already among them. I'll check against a std::set built from the served list, which avoids rescanning the vector for each image. The append stops once kMaxPageImages is reached; I'm taking that constant from web/PageImages.h, so I need to include that header and <set>. The set holds only served addresses. If the rendered list repeats an address, the duplicate would still go in, so it is probably worth confirming whether rendered.images is already free of duplicates.

A test should check that both lists are combined with the served images first, that an image present in both appears only once, and that a page near the limit stops at kMaxPageImages.